When a program is written with no spaces, as in "O1CALLG0", the O-word keyword is read as every letter that follows the number, so it becomes "CALLG" and is not recognised. The reader should take just the known keyword at the start and leave the rest of the line for normal parsing.

OWordHead reads the O-word label, then fills keyword from Letters(), which takes every letter in a row. When spaces are gone, the letters of the next word join the keyword, and "CALLG" matches nothing. I check the letters against a fixed table of known O-word keywords and cut keyword down to the first one that matches as a prefix. I also reset pos_ to the start plus that length, so the letters after it, here "G0", are parsed as words again. The table has to be ordered longest first where one keyword starts with another: ELSEIF before ELSE. Otherwise "ELSEIF" would be read as ELSE. If no keyword matches, keyword stays as Letters() returned it, so the later error for an unknown keyword should still fire as it does now.

I need std::strlen, so <cstring> probably has to be included if it is not already. Tests should pin down that "O1CALLG0" gives CALL with G0 still to be read, that ELSEIF and ENDWHILE are not cut short, that spaced input such as "O1 CALL" still works, and that an unknown word is still reported.